The info and query session calls still reject a zero-size buffer as malformed. The answer-copying rules now treat size 0 as "buffer too small", and only a null buffer or a negative size as malformed. Callers should get the same result codes from these calls as from the copy rules.

Right now info and query each run their own guard right after taking the lock: a null buffer or a size below 1 returns kMalformed, and then copyAnswer is called with an empty answer only to zero the buffer. copyAnswer itself now accepts size 0 and reports kBufferTooSmall for it. It keeps kMalformed for a null buffer or a negative size. The duplicated guard in Session would now disagree with it.

I could rewrite the guard as size < 0 and add a separate size-0 branch, but that copies the rule a second time. Instead I let the first copyAnswer call, with an empty answer, do both the check and the zero fill, and return its result whenever it is not kOk. An empty answer holds no zero byte, so only the buffer rules apply at that point. A size of 0 then gives kBufferTooSmall before any request goes out. A null buffer or a negative size still gives kMalformed, also without a request. Other Session calls that take a buffer probably need the same look. Tests should check size 0, null and -1 for both info and query, and that no HTTP call happens in those cases.